Most of our GoogleTest bodies open their brace on the same line as the TEST(...) macro. A few already put it on the following line, for example TextTransformsTest's UnescapeDataUndoesEscapeData. The test sources should follow one brace style throughout: the opening brace of every TEST body goes on its own line, the way function definitions are written. This matters because the mixed style makes diffs noisy and reviews harder. Only layout changes. Assertions, test names and behaviour stay exactly as they are.

In this file the TEST bodies CleansedStringSeparators, CleansedStringLengthLimit, TrimAndRemoveCommas, EscapeData and NormalizeString keep their opening brace on the macro line. UnescapeDataUndoesEscapeData, whose closing lines appear in the same file, already uses a style where the brace probably sits on its own line. The same same-line pattern shows up across the other test files: UrlText, Utf8, Transliteration, BrowserHostClient, ItemProvider, Error, RegularExpression, TextConcurrency, SWRule, UrlComponents, DateUtilities, DispatchContention, ExtensionContext, Idna and FseTables. TEST expands to a function definition, so the brace belongs where our function braces go.

The fix is purely textual. I split each TEST line and move the "{" onto the next line, leaving the body untouched. I'll probably rely on the formatter's handling of function definitions rather than hand-editing, which also catches files I haven't opened. I still need to confirm that the formatter config actually treats TEST macros as function definitions. If it doesn't, a reformat run would undo the change.

The edge cases are whatever precedes a TEST. Comments above a test must stay directly above the macro: "Symbols encoded back to front…" in the FSE tests and the ThreadSanitizer note in the concurrency test. Helper structs, constexpr constants and using-declarations before the tests are not function bodies and keep their own layout. No behaviour changes, so nothing new needs testing. The existing suites should build and report the same test names and results as before, including the concurrency tests under the ThreadSanitizer build.